Right now, opening a web address from the shell fails silently if no browser takes it. The help document does the same if no viewer opens it. The user clicks and keeps waiting with no feedback. Instead, the program should show a plain message saying no browser could show the page, include the address or path, and offer just an OK button.

Today OpenURL runs platformServices->OpenInBrowser("http://" + address) inside Step and throws away the result. The help path in zv_Options::OpenHelp drops the result of openDocument or openLocalDocument in the same way. When nothing opens, the user never learns why. Since OpenInBrowser returns whether it worked, I capture that in a local flag set inside the Step lambda. I build the URL once so the same string is used for both the call and the message. I want a single reporting routine, which I'll declare in the header so OpenHelp can call it with the document path. It uses modules.message and returns early if that is null. It sets answerTo to -1 so no answer handler fires. It shows Text("M_NO_BROWSER"), a CRLF and the page under textTitle, with only an M_OK button and no extra flag.

A test should run OpenURL with the platform double's browser off and check the exact call order. First comes the OpenInBrowser call with the http:// prefix, then a ShowMessage carrying -1, the title, the joined text and OK. The existing test that opens an address successfully should still show no message.